Code that needs the caller's job record before it changes that record has no way to get the record itself. Today the only thing on offer is a status check that returns pass or fail. That code should be able to read the caller's verified job record and its derived paths. It must get the same failure messages as the status check, so the rules for finding and verifying a job live in one place.

Right now CheckJobStatus does everything in one function. It derives jobDir and serviceJobFile through DeriveJobPaths, reads the protected record with ReadJobFile, and checks ownership with JobOwnedByCaller, returning "protected state mismatch" if either step fails. Only after that does it compare the status. It writes nothing and throws the record away, so a caller that wants to update the job (a claim during prepare, probably) would have to repeat those steps and might drift from them.

I'll move the derive, read and ownership steps into a helper that hands back the record, jobDir and serviceJobFile, and have CheckJobStatus call it. That keeps CheckJobStatus's messages exactly as they are. The helper takes no lock. A read-modify-write caller has to hold the job lock across both the read and the write, and a lock inside the helper would either deadlock or leave a gap between the two. The header comment should say this. Tests should check that a missing record and a record belonging to another SID both yield "protected state mismatch", and that bad paths still yield the job-id message.